The scripted-driver tests only cover the two-person demo line, where the doors are worked for the driver. On one-man lines the driver must open the doors after stopping in the platform window and close them once the departure sound has started. The scripted driver never does this, so it cannot complete a run on such a line, and that mode has no end-to-end coverage. I want the test driver to handle the doors on one-man lines. I also want a test that drives the second demo line with its matching train from first station to terminus, stopping accurately and departing promptly.

Today the scripted Driver has one behaviour per tick. Act compares the wanted notch from Wanted with the current Axis and posts a single '8' or '2' character to the headless window, or nothing if they already match. That is enough on the two-person line, where doors are not the driver's job. On a one-man route, meaning one where route.oneManMode is at least 1, nothing will open the doors at a stop or close them for departure. The run probably stalls at the first station and never reaches runEnded.

I will add a separate predicate that decides whether this tick should press the door key 'd'. Act will check it first and fall back to the notch logic otherwise, so it still posts at most one character per tick, as a person would. I am keeping the predicate pure over Drive rather than giving the Driver state. That way it can be reasoned about from route.oneManMode, motion.speedKmh and StationState alone: currentStation, inStopWindow, doorsOpen, arrived, runEnded, doorsHeldOpen and departed.

The conditions have to be exact, because 'd' toggles. It only applies on one-man lines, when the train is effectively stationary (absolute speedKmh below 0.1) and inside the stop window for the current station. If the doors are closed, it opens them only when this station is not yet marked arrived and the run has not ended. Without that guard the driver would reopen the doors right after closing them before pulling away. If the doors are open, it closes them only when doorsHeldOpen is 1 and departed for the station is 1, meaning the departure sound has started. At the terminus departed should never be set, so the doors stay open, which matches the expected ending. I still need to check that departed and doorsHeldOpen really mean what I assume in the station logic. The currentStation cast to size_t also assumes a valid, non-negative index while running.

DriveDemoLine is hard-coded to line_Local1.dat and train_1000_6Cars.dat. I will add route and train parameters that default to those names, so the existing tests are unchanged and a new test can pass line_Local2.dat and train_1000.dat.

The new test drives that pair for up to 1800 seconds. It requires runEnded to be 1 and expects three recorded stops, each within 300 cm of the mark. It expects three departures, skipping station 0, where the first departure is not driver-triggered in the same way. For the others, the departure clock must be after that station's departureStarts and no more than 6 later. That pins down that the driver closes the doors promptly once the sound starts, not before. Existing two-person tests should pass unchanged, since DoorKey returns false whenever oneManMode is below 1.